Reading a FAT directory today stops after a fixed maximum number of slots, so entries past that point are never seen, even when the cluster chain is valid. The whole directory is also buffered in memory before it is parsed, so a chain that runs through many zeroed clusters costs memory for every empty slot. I want a directory read to follow its chain as far as it really goes, stopping only at the volume's end, where the chain loops, or where it reaches clusters already read. Memory use should not grow with long runs of empty slots.

Right now ReadDirectoryRecords reads into a MemoryStream, through ReadFixedRoot for the FAT12/16 root or ReadClusterChain capped at kMaxDirectorySlots * kSlotSize bytes otherwise. It then cuts the buffer into kSlotSize records after reserving space for all of them. The cap does two jobs at once. It is the only thing limiting a chain that loops, apart from the walk counting clusters against the volume, and it truncates real directories. Now that the partition's chain walk can end a chain where it returns to a cluster on a ClusterTrail, the cap is no longer needed. I pass maxBytes as 0 and forward a trail from the caller. With a shared trail, a directory whose chain crosses one already read also stops there.

Without the cap, buffering the whole chain is the real cost, so I stream instead. A ByteSink subclass turns bytes into records as they arrive. Pieces from the read do not line up with slot boundaries, so the sink keeps up to one slot's worth of leftover bytes and completes it from the next Write. A trailing fragment shorter than a slot is never emitted. That matches the old behaviour, where Length / kSlotSize rounded down. The reserve call goes away because the count is no longer known in advance.

To keep memory flat across zeroed clusters, I collapse a run of all-zero slots into one record. A zero slot produces no node and ends any pending long name, and a run of them does nothing more than one does, so the parsed result should not change. The first empty slot in a run is always kept, since the flag starts false. A non-empty slot resets it. The fixed root goes through the same collector. I considered keeping the buffer and dropping zero slots afterwards, but that still holds the whole chain in memory at its peak.

The header declaration of ReadDirectoryRecords needs the new trail parameter, and its callers probably need to create the trail from NewClusterTrail and pass it down; I still have to check them. Tests should cover these cases: a slot split across two sink writes; a chain that loops back on itself and ends without hanging; a directory longer than the old slot limit being read in full; a run of zeroed clusters producing exactly one empty record with long names still ending correctly; and two directories sharing clusters through one trail.